The record-number currval lookup builds its one text parameter field by field, and other code that binds table or sequence names as values repeats the same setup. I want one common way to bind names as text parameters, so every lookup binds them alike.

Today GetRecnumCurrval takes the sequence name from ColumnSequenceName. It sends it as $1 to "SELECT currval($1::regclass)". To do that it fills a CFieldValueBuffer by hand: parameter index 0, kParamColumnValue mode, kPgText type, AppendPlaceholder with 1, and the name's bytes. Then it appends that buffer to a CFieldValueList. The Slony trigger question in the new table maintenance code needs the same thing, but for two names typed as kPgName. Copying the block again would let each copy drift on index, placeholder number or type.

So I am putting the setup behind TextParameters in pg/text_parameters.h. It takes a list of strings and an optional type, with text as the default, and the currval call becomes one line. I still need to check that the helper numbers indices from 0 and placeholders from 1, uses the column-value mode, and copies the bytes exactly. Otherwise currval's $1 breaks. A test should run currval against a table with a record-number sequence, including a long name with UTF-8 characters, and get the value back. A second test should check that the two-parameter kPgName form binds $1 and $2 in order.